The filter state (sort order, tag, aspect, model, favorites and delete-candidate filters) is moving out of ImageLibraryStore into its own feature model. The results header still listens for a sort-change signal on the store, so it must now react to sort changes from the filters model instead. Otherwise it stops rebuilding when the user changes the sort.

The results header constructor loops over a list of ImageLibraryStore signals and schedules rebuildSoon_ on each. One entry is searchSortChanged. Sort state now lives in FiltersModel, reached through store_.filters(), and the store no longer declares the searchSort getter. Its change signal probably goes the same way, so the store-signal connect would either fail to compile or never fire. I drop searchSortChanged from the store loop. isLoadingChanged, isLoadingNextPageChanged, presentationChanged and derivedValuesChanged stay there. I add one connect on &store_.filters() for FiltersModel::searchSortChanged.

I considered having the store forward the model's signal. The store's header comment says it forwards nothing of a model, so callers use the model directly. The grid view, summary bar and filter-tags section already do this.

The header uses only one filters signal, so a separate connect reads better than a second loop. A test should change the sort through filters() and check that the header rebuilds, which means the scheduled rebuild runs.